The section analysis bindings accept any double as a mesh size: the plain analysis, the adaptive analysis's initial size, warping per region, and the torsion constant. Zero, negative, NaN or infinite values get handed to the mesher, even though such an element area can never be met. These calls should refuse a mesh size that is not a finite positive number, as soon as it is passed in.

Right now analyze, analyze_adaptive, warping_regions and section_torsion_constant each take a bare double for the mesh size. They pass it straight into analysis_mesh_options or analyze_section_adaptive inside without_interpreter. Nothing rejects 0, -1, NaN or infinity, so a bad value only surfaces once the mesher runs, probably as a hang or a broken invariant, and by then the lock has been released. The codebase already has a Checked value type with domains, such as Finite for the concrete interaction angle and a Positive domain that the composite side now uses for its per-region sizes. So I type these parameters as Positive and let the binding layer refuse bad input with the lock still held. That fits better than adding hand-written guards at the top of each function.

The adaptive call only constrains initial_mesh_size. target_rel and max_iters keep their current types. I still need to check that Positive converts to double where analysis_mesh_options and analyze_section_adaptive expect one, or else pass the checked value through. Tests should check that 0, a negative value, NaN and infinity are refused by all four entry points, and that a small positive size still solves.